When the ini file lets the To, CC or BCC address come from a value the visitor submits, the form mails whatever address is typed in. Anyone can then send mail anywhere through the site. Site owners need a way to say which addresses, or which whole domains, a submitted recipient may name, using ini lines such as "allowed_recipient sales@example.org" or "allowed_recipient @example.org". Mail to any other submitted address should not be sent, and the log should say why. Malformed lines should be logged and ignored. Sites without such lines should behave as they do now.

Today handle_ini_line recognises keys such as smtp_timeout. It counts a line as used only when its value is valid. Configuration state is the Configuration record plus the header and body LineLists, and config_reset returns all of it to the defaults. The MessageEnvelope holds bare addresses but does not record where each one came from. So generate_email cannot tell an address the ini file wrote from one a visitor submitted, and it sends to whatever To, CC or BCC was found. That is the missing piece: the origin of each address, and a list to check it against.

I want a plain growable array of heap-copied strings, starting at ALLOWED_RECIPIENT_FIRST_ROOM entries and doubling when full. Each entry is a single value, not a header or body entry, so a separate array fits better than reusing the LineList machinery. A realloc failure ends the run with the same "Unable to malloc memory" fatal page used elsewhere. A value is accepted only when it is exactly a local part, '@' and a non-empty domain, or '@' and a domain, built from is_local_part_character and is_domain_character with nothing trailing. Values such as an empty string, a bare "@", "nobody" or anything with a blank are not counted and are logged at LOG_ERROR with the whole line. config_reset must now clear this list too, and its comment should say every list.

The check goes in a recipient_allowed function. With an empty list every address passes, so existing sites are unchanged. Otherwise the address must equal a listed address, or end in a listed "@domain". The comparison ignores ASCII case. The suffix has to include the '@', so "a@sub.example.com" and "a@example.com.evil.test" do not match "@example.com". For domain matches I reject local parts containing '%' or '!', because servers such as Postfix still route those forms to another host. I apply the check only to submitted addresses, because recipients written by the ini file are the owner's own choice.

To carry the origin, match_address_header gains a bool out-parameter, and classify_header_line sets a per-field *_submitted flag in the envelope. generate_email checks To, BCC and CC in that order, after the existing From/To/Subject check. It logs the first rejected address with its kind and returns 0. The FAQ should mention the setting. Tests should pin down:
- which values are accepted and rejected, and the log text for a rejected line;
- the matching cases: case-insensitive comparison, subdomains, look-alike suffixes, '%' and '!';
- that an empty list allows every address;
- that ini-written recipients pass;
- that generate_email returns 0 with the exact log line, naming the first failing recipient in To, BCC, CC order.